The ID box in the sensor windows still quietly changes what is typed. A 35 becomes 29, and a fraction such as 4.5 is probably rounded to some other station. The box should refuse any ID that is not a whole number from 0 to 29, as the network start dialog does. That way a send never addresses a unit nobody typed.

Today the box's commit rule writes back NumberText(TypedId(text)), and TypedId goes through NetworkId. NetworkId sets anything below 0 to 0, caps the value at 29, and passes it to vb::CLng. An out-of-range ID is therefore clamped instead of refused, which is why the case named IdAboveTheTop expects 29. A fraction probably ends up as a nearby whole station. I want one rule for the ID across the project: a whole number from the protocol's lowest ID to 29. The older sensors speak only VoBus, so their lowest ID is 0. The range check should refuse a bad text and leave the stored value showing. NetworkId then only keeps a value that never passed the box, such as one from an image, a byte the unit can hold. I am not removing that clamp.

The frm5 cases have to change. Leaving the box after typing 35 now shows the stored 0, not 29. Leaving after typing 4.5 also shows 0, so it needs a case of its own. -3 and 7x are still refused, and 29 is still taken. I am renaming the refused cases to say "IsRefused". The device send test typed 35 and relied on the clamp, so it should type 29 now.